The GUI test harness builds each run's temporary folder from the current test's name. Parameterised tests have names like "Test/Case", which puts an unintended subdirectory into that path. Each test should get one flat, predictable folder under the temp directory whatever its name.

Right now the TAppRun constructor takes the current test's name from gtest, or "run" when no test is active. It appends that name after "tamborix-gui-" and the pid to form folder_ under the temp directory. It then calls remove_all on folder_ and creates "config" and "home" inside it. For a parameterised test the name contains '/', so the path silently becomes nested. The folder is then "tamborix-gui-<pid>-Test" with a "Case" child, not a single folder. That is probably not what the cleanup or any later use of the path expects.

The simplest fix is to copy the name into a std::string and replace every '/' with '-' before building the path. std::replace from <algorithm> does this. Making that copy also forces the "run" fallback into a std::string, which tidies the ternary. I'm only handling '/', because it is the character that makes a path component here. A test should run a parameterised case and check that folder_'s filename contains no separator and that "config" and "home" sit directly beneath it.